The window's lists can drift out of step with what their picks do. Each list's entries are filled in one place, but the number an entry becomes and the label it updates are decided in separate, hand-written calls in each handler. Every list should be described once: its entries, whether a pick cascades to other lists or stores a figure, and which subtotal it feeds. The lists should also be ordinary drop-downs, so a screen reader sees one consistent tree of list and rows. Totals, labels and cascade behaviour must stay as they are.

Today the form class inherits privately from the generated Ui::TForm1, so the window description comes in through this header, and it keeps its own Category enum. It also keeps two hand-ordered arrays of model lists, processorModelLists with 12 entries and graphicsModelLists with 14. Each Change handler calls one of PickWatts, PickCount or PickAmount, or one of the cascade helpers, with its own list, field and category. The entries are filled separately in FillLists. So the entry text, the figure it maps to and the label it reaches live in three places. The class also overrides changeEvent, probably to keep an inner editable list in step with the outer one, the one the tests reach through Reached().

I want one table describing every list. Each row gives the list as a pointer to a Ui member, its entries, and its role: vendor, family or figure. Figure rows say how the index becomes a number and which PowerState field gets it. FillLists and the handlers then read the same row. The handler slots stay, because the window description binds Change to them by name. Each one just forwards to ListChanged(list), which finds the row and dispatches to SwitchVendor, ShowFamily or StoreFigure. I prefer this to keeping the Pick* helpers with tidier arguments, because those still let a handler pass the wrong field or category.

The table needs the Ui type and Category outside the class. Category moves to its own header, and the form holds the Ui object through a unique_ptr behind forward declarations. That means the destructor has to be declared here and defined where Ui::TForm1 is complete. The order details have to move into the table intact. The graphics vendor list puts ATI first, but ATI's model lists come after NVIDIA's on the form. The dashes entry clears things differently per cascade: for the processor it zeroes watts and overclock, but for graphics it sets the card count back to one, not zero, so a model picked later counts one card.

TComboBox becomes a plain QComboBox subclass, so Reached() and the changeEvent override go away. Its contract still has to hold: a prompt until the first pick, an ItemIndex of -1 after an edit, and Change raised only for user actions. The test helpers open any window type and drive the list's own view. A test should walk the accessibility tree and check that every child names its parent and index. Tests should also keep pinning the keyboard path to Label3 "35Вт" and Label6 "115Вт".